Two test fixtures, the serve load tests and the serve run tests, each carry their own identical helper that lists private copies of the engine library left in the quorvae7 folder. The check should live in one shared place so both fixtures use the same logic and it cannot drift.

Right now ServeLoadTest and ServeRunTest each define a private LibraryCopies that walks base_.File("quorvae7") and collects names starting with "libE7_fbsdx64.so_". The bodies are the same. Only the comments differ, and the ServeRunTest one ("files left besides the library and its database") describes it loosely. The folder being scanned belongs to the staged base, so the natural home is StagedBase, which both fixtures already hold as base_. I'll move the function there, calling File directly, and keep the "private copies of the engine library" comment. I prefer that to a free helper in a shared header, which would have to take the base as an argument.

The callers then become base_.LibraryCopies(). That covers the idle and post-shutdown checks in ReloadUnderLoadAnswersEveryRequestFromOneOfTheDatabases and the two checks in the run tests. MappedLibraryCopies stays in the load fixture because it inspects a pid's mappings, not the folder. Behaviour must not change: the same prefix match and the same empty-folder expectations. So the existing tests passing unchanged is the check.